Every main window test sets up its own settings store, scripted prompt and temporary folder, and tidies them up by hand. The setups drift apart, and a stray question is not always caught. All these tests should share one setup that fails any test asked a question it did not script.

Today a test class such as TestDocumentWatcher derives straight from QObject. In its own init() it makes a QTemporaryDir, a ScriptedPrompt and its other fixtures, and it tears them down by hand. Other main window tests probably repeat this pattern with small differences. None of this code resets command statistics or removes recovery copies. None of it checks prompt->unexpected, so an unscripted question can slip through. I want one base class in the shared test helper header. It will own a ScopedSettingsStore, a ScriptedPrompt and a QTemporaryDir. It will offer file() to write a fixture into the folder, tabTitles() to read a window's tabs, and recoveryDir() to locate the recovery copies under the store.

I keep init() and cleanup() as protected slots. QtTest then runs them for classes that do not override them. Classes that do override must call the base versions themselves, and the header comment has to say so. In cleanup() I read the unexpected flag before resetting the prompt. After that I remove the recovery folder, release everything, and only then QVERIFY2. That way a failure still leaves no state behind. The header forward-declares MainWindow and includes only QObject and memory. That keeps non-window tests light.

TestDocumentWatcher needs to derive from this base, call MainWindowTest::init(), and drop its own dir and prompt members. It also no longer includes QTemporaryDir itself. A test should pin down that a stray prompt makes a test fail.